The micro-blog sharer can only post images through the image host. It cannot set an image as the user's profile picture. When users log in with a user name and password, it also cannot follow the application's own account as a "followMe" switch asks. Both are wanted. A profile picture should go straight to the micro-blog and not post a status. Following should happen once, and its result should not hold up the share.

Right now SHRTwitter::sendImage always verifies credentials and uploads to the image host's upload.xml, then posts a status with the link. An item that carries the custom value "profile_update" needs a different path. I'll check for that value at the start of sendImage and hand off to a separate sendProfileImage. It sends one multipart "image" part to update_profile_image.json on the micro-blog api_host, signed with the stored consumer and access token. It reports success or failure through the existing sendImageTicket callbacks, and a bad URL fails the same way sendImage does. That also keeps the image host untouched and means no status follows.

For following, I'm adding an xAuth flag to the header. When it is set and "followMe" is on, send clears the switch first so a retry cannot follow twice. It then POSTs to friendships/create with the configured account name. That request uses its own OCAsynchronousDataFetcher so it does not replace the share's request, and its answer is ignored. If the account name is empty or the URL is missing, it simply returns.

A test should pin down that a profile update sends exactly one JPEG, makes no uploads and posts no statuses. A second test, with xAuth on, should check that exactly one follow goes out, that the status is still posted and that "followMe" ends up cleared. The test peer needs to record profile images and follows for this.